Today the command-line `add` verb takes a task only as separate options: kind, title, date, time and so on. The window's quick entry already lets a user type one line of everyday Chinese, such as "明天下午3点开会" or "每年农历八月十五 中秋". The command line should accept the same kind of line and save it the way an editor would, printing the new id and how the line was read. A line that does not read, or that the save refuses, must store nothing and exit 1. A shutdown read from words must not be saved unless the user has confirmed it on the command line, because a command has no one to ask. Tests should pin this behaviour down.

`RunAdd` builds a task from the flag options, `newTask` turns those into a `Task`, and the result goes through `SaveTask` like an editor save. The only way in is the flag form with `--kind`, `--title`, `--date` and `--time`. The quick-entry reader, `ReadQuickEntry`, exists for the window. The need is to feed it a single positional word and to make its result testable. Reading "明天" only means something against a fixed "now", so I am adding an `--at` moment that falls back to `CurrentMoment()` when it is not given. The tests pass `--at` with every typed line but one so that the output is stable.

I could split the text on spaces and guess fields, but that would duplicate the window's grammar and drift from it. Reusing `ReadQuickEntry` gives the same reading string the window shows, such as "日程 · 开会 · 2026-12-17 周四 15:00 · 单次". The verb prints that string after the id, separated by a tab. Mixing the two forms has to be refused. If any of the eight flag-form options appears next to a typed line, that is a usage error and exits 2. A stray second word also exits 2 with "unexpected argument", and so does `--at` given with the flag form. I still need to check how the flag path detects `--at`, because the test expects "--at goes with a typed line". A malformed `--at` such as "tomorrow" should also exit 2, presumably through `arguments.moment`.

Refusals that come from the words themselves exit 1 and write nothing to stdout. That covers a reading error, such as an impossible hour, a moment in the past, or no time at all. It also covers a save refusal, such as a duplicate title; `SaveTask` returns it and `reportRefusal` prints its message and detail. The shutdown case is checked before the table is opened. I print the reading and then explain that `--confirm-shutdown` is required, so the user can see what would have been saved.

Other parts change too. `addUsage` gains the quick form, so it can show both forms. The verb table's one-line usage lists both forms. `RunAdd` accepts `--at` and `--confirm-shutdown`. The file's header comment names ReadQuickEntry as the second way in.

The tests should pin these down. A typed line at a fixed moment gives the exact id and reading, and the list shows it. A lunar yearly line stores the calendar as "农历". Every refused case gives the expected exit code and message, leaves stdout empty, and leaves the database bytes unchanged. Last, a confirmed shutdown saves as id 2 with its reading, which proves the refusals before it consumed no ids.